Today a desktop self-update that can never succeed still runs to the end. The program may be installed by the system package manager, or its folder may not take new files, yet it checks with the service, downloads the update and stops the tunnel first. Instead it should refuse at once, with a clear reason, and leave the service, the download and the tunnel untouched.

Right now installDesktopUpdate resolves the executable path, picks the rename and start helpers, and then goes straight into the check, the download and the swap. The beforeDownload hook that stops the tunnel also runs along the way. Whether the swap can actually happen is only found out when the rename fails, or, for a dpkg-installed binary, after the package manager undoes it. So the user loses the tunnel for nothing. I'll probe the program's place right after the path is known, before anything else. That means a package database under the executable's root and whether its folder is writable. If selfUpdateRefusal gives a reason, I return declined(why). I put the check at the very top rather than just before the swap, because only there does it spare the version query, the download and the tunnel stop.

UpdateInstall gets a probePlace hook that falls back to probeProgramPlace, so tests can fake a read-only folder. Its header comment should say that the refusal comes first. The tests should cover a package-managed binary in a fake root and a forced non-writable place. Each should end with kDeclined and the exact message, zero hits on the version and download paths, the tunnel left running, nothing started, the executable unchanged, and no ".new" or ".old" left behind.